The page preview only redraws when the page number or the zoom changes. Editing the page width, height or horizontal and vertical margins, or toggling the border, centering, maximum-size or relative-size options, leaves a stale picture until something else triggers a repaint. The preview also isn't drawn from the restored settings when the window first appears. The preview should always reflect the current layout.

Right now connectCommands wires only PageEd and ZoomEd's valueChanged to PaintBox1Paint, which just calls PaintBox1->refresh(). The layout controls (BreitEd, HochEd, RandHEd, RandVEd as double spin boxes, and BorderCheck, ZentCheck, MaxSizeCheck, RelSizeCheck as checkable buttons) feed into what the preview shows but never ask for a refresh. In showEvent, restoreSettings loads saved values. It probably sets these widgets, but I'd rather not rely on their signals firing into a preview that may not be ready yet. So I'll call PaintBox1Paint explicitly right after restoring.

Rather than writing ten near-identical connect calls, I'll loop over each widget type. Spin boxes use QSpinBox::valueChanged, double spin boxes use QDoubleSpinBox::valueChanged, and the checks use QAbstractButton::toggled. The button list needs an explicit std::initializer_list<QAbstractButton*>, because the concrete types may not deduce to one element type. Using toggled instead of clicked also catches programmatic changes. A test should confirm that changing each of these controls, and showing the window, refreshes PaintBox1.